If something throws between opening the input and handing it to finishRun in pack or unpack, for example writeChunks or readChunks, the input FILE is leaked. Today every early return has to close it by hand. Unpack also opens the packed file with a plain fopen. That can hang on a pipe or try to read a directory or device. Both input paths should clean up on any exit and refuse non-regular files.

Today this header says the caller keeps ownership of both files, and finishRun closes the input. Until that call, pack and unpack hold a raw FILE*. The only early return that closes it is the failed StagedFile::open path, which calls fclose by hand. An exception from the Chunker, writeChunks or readChunks leaves the handle open. I'll add an InputFile alias here, a unique_ptr with fclose as its deleter, plus a small inputFile helper. Both callers then drop their manual fclose, pass .get() to the Chunker, and .release() into finishRun. That keeps finishRun's signature and its close-and-check logic unchanged. I don't want finishRun to take the smart pointer, because its close-error reporting has to stay the first failure. The header comment on ownership needs rewording, and it needs <memory>.

While in unpack I'll reject non-regular packed paths up front. I'll also use openRegularFile, as pack already does, so a name swapped for a pipe isn't waited on. Tests should check that a FIFO or a directory as packed input fails quickly with "packed file is not a regular file". They should also check that a failed open of the output still returns its message and leaves no stray handle.